When a FIFO (named pipe) sits where the program expects a file, the open can wait forever for a writer or reader, and the GUI freezes. Two spots in this test file are affected. The catalogue import window can be pointed at a pipe as its source. The solar system window's download writes to a temporary ".part" file, and a pipe can sit in that place. In both cases the user should get a message saying the path is a named pipe, not a file. The pipe must never be opened, and the window's state must stay as it was.

Today the import window takes FileName and goes ahead with reading the source. The asteroid download in the solar system window writes to a hidden temporary named from ElementDownloadName with a ".part" suffix. Neither checks what kind of thing the path is before opening it. A plain open of a FIFO blocks until the other end shows up. On the GUI thread that is a hang, not an error. The same problem runs across the project: the picture store, script channels, catalogue import, the script editor and File > Open are all getting the same refusal with the wording "it is a named pipe, not a file". This file covers the two window-level cases.

For the import window, I want the refusal to appear in the window's own message box before the window shows. The text should be "The catalogue \"<name>\" cannot be imported: it is a named pipe, not a file." Success should stay false. For the download, one dialog should state the pipe reason. The existing list must survive, so the grid still has its three bodies, and nothing is written into the pipe. I would rather check the file type before opening than open non-blocking and inspect afterwards. Opening a FIFO for writing without blocking fails when there is no reader, and a check before the open never touches the pipe at all.

In tests I lean on the shared pipe_in_place helpers. PipeInPlace reports whether anyone opened the pipe. PipeWatchedForWriters reports whether anything was written. The import test has a trap: if the window shows anyway, exec() would wait forever. So I queue a zero-delay QTimer singleShot that calls reject. That ends the wait, and the test can still check the dialog text, Success and Opened(). That is why QTimer has to be included.

For the download case, I place the pipe after a successful download has already filled the grid. That proves a refused second download leaves the good list in place. I clear the dialogs first so exactly one new message can be asserted. I search that message for the reason substring rather than matching it whole, since the wording around the path probably comes from the download code.